On Wayland desktops that have no notification area, the app still creates a tray icon. It can never appear there, and Qt only prints warnings. When no tray exists and none can turn up later, the app should quietly go without the icon. X11 should keep its current behaviour.

Today TrayAdd always creates a QSystemTrayIcon the first time it is called and stores the handler. If no StatusNotifier host is on the session bus, Qt falls back to its XEmbed path and waits for a tray window to show up. On X11 that wait makes sense, because a panel or tray started later still picks up the icon. Under Wayland or other non-xcb platforms the icon can never appear, so all it produces is warnings. I will skip creating the icon only when three things hold: no icon exists yet, QSystemTrayIcon::isSystemTrayAvailable() is false, and the platform is not "xcb". I check the platform through QGuiApplication::platformName(), which needs a new include.

I still store trayHandler before returning early, so handler state stays the same either way. I log a debug line through lcPlatform instead of a warning. Whatever removes or updates the icon probably already handles a null trayIcon, but that is worth confirming. A test should pin down three cases: on a non-xcb platform with no tray, no icon is created; on xcb, an icon is always created; and once an icon exists, later calls keep using it.